The main window's constructor does jobs that are not about the window. It registers the static library's resources, builds the program icon from the resource folder itself, and follows a two-step accessibility contract. First it installs our accessible interfaces, "once per process, before the first window", and later it names the controls. Any other code that opens the window, or wants the icon, has to repeat that setup in the right order or silently get a poorer result. I want accessibility set up in a single step for a given window. The icon should also be available without the window doing the resource work.

Today the frmLumentorMGW constructor begins with initResources(), a file-scope wrapper around Q_INIT_RESOURCE(LumentorMGW), and InstallAccessibility(). It then sets the title and calls setWindowIcon(ProgramIcon()). ProgramIcon is a local helper that walks :/icons with QDir and adds every size it finds. The constructor ends with NameControls(*this). So accessibility is split into two public entry points with an ordering rule written only in a header comment. The icon also depends on resource registration that happens in this one constructor.

I want to fold the two accessibility calls into one, MakeAccessible(frmLumentorMGW&). It installs the factory through a function-local static, so repeated windows still install it only once per process, and then sets the accessible names. The table covers the combo boxes, lblFileName, prgUpDown and relayGrid. Buttons, check boxes and option buttons keep their captions as names. The call moves to the end of the constructor, so the factory is now installed after the controls exist. I should check that nothing asks Qt for an accessible interface of these controls before the constructor returns. If something does, a cached default interface could outlive the custom one. For the icon, I want ProgramIcon to move into its own unit behind ui/window/ProgramIcon.h. The resource registration probably goes there too, since it has to happen before :/icons is read, and Q_INIT_RESOURCE must still be called outside any namespace.

Other pieces follow from this. The header loses InstallAccessibility and NameControls and gains the single declaration with a merged comment. The accessibility source now needs the window header plus QLabel and QProgressBar to reach the controls. This file drops its QDir and QIcon includes and gains the ProgramIcon include. The Form_Resize comment about HoldFixedSize gets shorter, with the same meaning.

A test should construct two windows and confirm that the factory is installed once and both windows get the same accessible names. The test should also confirm that a combo box has the name of what it is, not of what it shows. Finally, it should check that the window icon is not null, showing that the resources are registered without the constructor doing it.